The file list box tests are thin in places and repeat themselves. Name ordering is checked with only one accented name, so nothing pins where names such as "été.txt" or "fête.txt" belong, or how an accented name ties with the same name without the accent. Nothing checks pressing the down arrow before any file is selected. The "expect this error number" and "locked folder" checks are copied by hand into each list box's tests. I want these cases covered and the shared checks written once, so the file, folder and drive tests stay short and consistent.

The name-order test in FileListBoxTest makes "b.txt", "A.txt", "c.TXT", "a.txt", "Zoé.txt" and "zoe.txt", plus a subfolder named like a file, a hidden file and an ordinary folder. It expects A.txt, a.txt, b.txt, c.TXT, zoe.txt, Zoé.txt. The only accented name sits at the end of the alphabet, so a case-insensitive code-point sort would pass it too. That leaves the interesting case unchecked: an accented first letter, like "été", must land among the e's and not after z.

I add "été.txt", "Ecole.txt" and "fête.txt". The expected order becomes A.txt, a.txt, b.txt, c.TXT, Ecole.txt, été.txt, fête.txt, Zoé.txt, zoe.txt. This also changes the Zoé/zoe tie: Zoé.txt now comes first. That matches the A-before-a tie, where the capital wins. I also create zoe.txt before Zoé.txt, so the result cannot simply follow creation order. The sort in FileListBox still needs a look to confirm it gives exactly this order. If it does not, the implementation has to change, not only the test. The hidden file and the two folders stay in the setup, so the visibility rules are still checked.

The error checks repeat one pattern: try the call, QFAIL if it returns, catch pomerel::Error and compare the number. The same block appears in the folder list and drive list tests. I want a ControlTest helper that runs a callable and returns the error number it threw. Each test then becomes one QCOMPARE, and failureLeavesListAsItWas keeps its checks that the path, the names and the selection are unchanged. The helper has to fail the test if nothing is thrown, as the QFAIL does now. Otherwise a call that wrongly succeeds could match an expected number by chance.

The locked-folder test is the bigger copy. It makes a folder, opens up the root's rights, uses chmod to remove all rights on the folder, runs the call through ControlTest::runAsNobody, and restores the mode afterwards. FolderListBoxTest does the same thing with QFile::setPermissions. I move all of that into one helper. It takes the parent folder, the locked folder's name and a callable that receives the locked path, and returns the error number, which must be 70. FileListBoxTest then no longer needs sys/stat.h. On Windows the test still skips. The skip text now says the rights are POSIX mode bits "in this test", and QSKIP returns before the POSIX-only code runs. One thing I must not lose: the child process used to check that the path stayed at folder() after the refusal. The helper only returns a number, so that check now rests on failureLeavesListAsItWas. The helper must also restore the folder's rights even when the call fails, or the temporary folder cannot be cleaned up.

In userSelectionRaisesFileSelected_data I add a row for pressing down with nothing selected (initial row -1). It expects a.jpg to be selected and fileSelected to fire once. This is the first keyboard move from an empty selection, and none of the current rows exercise it.

The same cleanup applies to the folder list and drive list tests, which use the same helpers. The tests should then pin down the accent-aware order with its tie rules, the error number from each refused call, the locked-folder number 70, and the single selection event from the first down arrow.